The night-frame program test moves a saved island's game clock forward by editing Settings.ino inline, in a long block of INO loading, copying and saving. Other tests will want to start a run at a chosen game time. That edit should be something they can share.

Right now the island world test rewrites the saved clock itself. It loads Settings.ino scrambled into one CInoFile. It copies that into a writable CInoFile, because a loaded file is changed through a copy. It finds the "game_physics" section, deletes cur_time_sec, sets it to 86400 + 23*3600 and saves the document back. Each step but the key's deletion is checked with its own ASSERT. I want this in the shared zeph_test header next to ExpectCreditedOnce, as a helper that takes the settings path and the seconds.

ASSERT macros only work inside a void function, so the helper returns bool. It gives false if the load goes below zero, the copy gives a negative document, or the section is missing. Otherwise it gives true only if SetUInt and SaveDocument both return 1. The test then calls ASSERT_TRUE on it with "day 1, 23:00" as the message, and it has to include island_credit.h. The cost is that a failure no longer says which step failed. The night frame test still covers the helper: the next run must report its settings loaded and dump the night frame.